A program holding a table shared can be left half-done when another program's batch is killed partway through. Its reads may land between "before the batch" and "after its commit", and its own append or change may not survive later opens. Every shared insert should first notice and settle a journal that a cut-off batch left behind, so readers and writers always see a whole state.

The call-count test for a shared insert with one tag currently allows ten system calls besides the syncs. They are the append turn's look, the lock and its release, the table's size and header, the index's header, and four writes. Once a shared insert checks for a journal that an interrupted batch left, each plain insert makes one more call. That look is the cheapest way to notice a cut-off batch before trusting the header, so the budget becomes eleven. I don't want to hide the extra call or skip it on some inserts. Without it, a program holding the table shared could append onto a table that is only half committed.

I update the comment to list the journal look among the calls, rename the test to say eleven, and raise the `EXPECT_LE` bound to 11. Inserts that split a block (more than four writes) are still skipped, and the check that most inserts are plain stays as it is. The fault sweep is where the behaviour gets pinned down. There, a forked batch is killed at each step while this program holds the table, and every open afterwards must find this program's append and change.